When a stroke touches only a few pixels of a wide canvas row, updating the prepared copy of the canvas rebuilds every block of that row, not just the part the stroke reached. On wide canvases with many small stamps between frames, this is wasted work in a per-frame path. Updating should redo only the blocks whose columns may have changed and keep the rest of the row as it is. The result must stay identical to a copy prepared from scratch: the same blocks, places and counts in every row.

Today `PreparedCanvas::Update` walks every row. When the copy is fresh or `bounds.RowDirty(y)` is set, it calls `PrepareRow` over the row's whole bounds from `bounds.Row(y)`. The row bounds only keep a dirty flag per row, so a ten-pixel dab in a row spanning hundreds of columns costs a full row of block preparation. I am changing `CanvasRowBounds` to record a dirty column span per row, exposed as `DirtyColumns(y)`. With that in place, the prepared copy can narrow its work to the blocks that span touches. Fresh copies still go through `PrepareRow`. Dirty rows go through a new `RepairRow` that also receives the changed span.

In `RepairRow`, I fall back to `PrepareRow` when the row's span is empty or when the changed columns cover the whole span. This is correct because a row's bounds only grow between Reset, Clear and Scan, and those mark the full width dirty, so any shrink of the bounds arrives as a whole-row change. Otherwise I intersect the changed columns with the span, turn that into a block range `first..last` by dividing by `kBlockPixels`, and return early if the range is empty. The existing blocks split into three groups by their `places[].column`. Blocks with a column below `first * kBlockPixels` are kept. Blocks up to `last * kBlockPixels` are replaced. Blocks after that are also kept.

The row's storage is a fixed slot of `m_blocksPerRow` entries. Re-preparing can yield more or fewer blocks than it replaces, so I would rather not allocate scratch space. Instead I park the right-hand blocks at the end of the slot with `memmove`, prepare the changed blocks in place from index `before`, and then slide the parked blocks back to follow them. The parking cannot collide with the new blocks. `before` is at most `first`, so the new blocks end by index `last + 1`. The parked ones start at `m_blocksPerRow - right`, which is at least `last + 1` because each of them sits in a column past `last`. The moves overlap, so they must use `memmove`, not `memcpy`. The count is then `kept + right`.

Edge cases to watch: the last block may be partial when the width is not a multiple of `kBlockPixels`, which `PrepareAlphaBlock` already handles given the width. A row that an erase has emptied keeps its wider bounds, so the repaired blocks simply drop out. Very narrow canvases have a single block per row. This file needs `<algorithm>` and `<cstring>`. The header comments for both classes need updating to describe column-level tracking, and `Include`, `Reset`, `MarkAllDirty` and `MarkClean` need to switch from flags to spans.

The test should make random paint, erase and mixed boxes of varying width on canvases of several widths, including 2 and widths that are not multiples of the block size. It should apply several changes between updates. After each update it should compare every row's count, places and block bytes against a copy prepared from a freshly scanned `CanvasRowBounds`.